The fuzz target for the trace and capture readers checks only the whole-buffer reads. tracekit now also reads files as streams, one record at a time. That is how `boardctl trace` reads a FIFO, which hands bytes over in small pieces. Nothing yet holds the streaming path to the same answers as the whole read. Requests also now carry a count of bytes returned for short reads, and the capture round trip in the fuzzer does not check it. The fuzzer should catch any input where a streamed read gives different errors or different text from the whole read. It should also catch any input where a short read's returned count does not survive a capture round trip.

Today LLVMFuzzerTestOneInput runs read_trace and read_capture on the input and passes each result to check. For a session that was read, that renders text and JSON, compares the session with itself, writes it as a USBPcap capture and reads it back. transfers_of builds the expected list from the session. For a failed read it clears the data, because no answer is written. Requests now have `returned`, an optional count for reads that came back short. A failed read has no completion bytes, so its `returned` must be reset along with the data, or it will never match what comes back. The field-by-field comparison in check_session also has to include `returned`. Otherwise the capture could drop the count and the check would not notice.

The larger gap is the reader itself. The library now hands records out as it reads through a byte_source. In the fuzzer, the whole-string entry points are the only thing exercised. A FIFO delivers bytes in pieces with no size known. Code that buffers lines or pcap blocks across reads can go wrong in ways a whole-buffer read never shows: a record split at a piece boundary, an offset counted wrong, an error reported at a different place. I want the fuzzer to feed the same input through reader::of_source with a byte_source that gives out only a few bytes per call. Then I compare the outcome with the whole read on the same input.

I will write a small trickle source over a string_view. Each read copies the smallest of the requested size, the step, and what remains, and returns 0 once the input is empty. The step has to vary so that splits fall in different places. I take it from the last byte of the input modulo 7, plus one, which gives a step of 1 to 7. For an empty input the step is 1. Using the fuzzer's own bytes keeps each run reproducible from its input. It also lets the fuzzer steer where the piece boundaries fall.

The comparison has two sides. The stream's status must be ended exactly when the whole read is ok, so any disagreement about success fails the check. On failure, the errors must match in count, and each one must match in line, offset and message. Only errors are compared, not notes. On success, I send every record through output_writer into a string, then call finish. That text must equal render_text of the whole session. Text is the natural common ground, because the streaming path exists so that output is written record by record. If the streamed text matches the session's render, the records carried the same content. Comparing records against the session's requests directly would duplicate the grouping logic of calls and repeats.

I pass the file_kind explicitly for trace and for capture. This mirrors how both whole readers run whatever the first bytes say. If I let the stream guess the kind, half the comparisons would be against the wrong reader. The default read_options are enough here, since there is no interruption in the fuzzer.

What the fuzzer should then pin down is three things. First, any input where a read a few bytes at a time fails differently, or succeeds differently, from the whole read. Second, any input where the streamed text drifts from the rendered session. Third, any short read whose returned count is lost or invented between a trace and its capture. The unit test for short reads through a capture covers the known cases by hand.